A drawing read from a DXF file should write back exactly the same text. This holds for unknown entities and objects that carry group codes no DXF file normally holds, but it fails for symbol tables and their records. A kept table, or a table record, that carries such an odd code is written back wrong. Both cases should round-trip byte for byte, like the unknown-object cases already do.

The writer has a check that asks whether an object's kept items contain a code outside the normal DXF range. It decides which item list to inspect from the class info, and today it only knows OdDbDxfUnknownEntity and OdDbDxfUnknownObject. For anything else it finds no list, returns false, and the odd code is probably written through the regular path, so the output differs from the input. Tables and table records keep items too, so the check just never looks at them. I'll add two branches: one for kDxfTable that uses OdDbDxfTable's items, and one for kSymbolTableRecord that casts with OdDbDxfTableRecord::cast and uses the record's items when the cast succeeds. This extends the existing dispatch, so there is no separate special case elsewhere. The null cast has to fall through to the same "no items" return.

In the test I'll add two round-trip cases built on a UCS table. In the first, the table header itself carries code 310000 holding AcDbSymbolTable. In the second, a UCS record ends with 310000 holding "odd". Each case should expect that exact pair in the kept items and that the text written back is unchanged.